Each settings unit-test source repeats a long block of includes: gtest, many Qt widget headers, WidgetTest, PlatformTexts, and the various sheet headers. Most of these the files don't use directly. I want that boilerplate gathered in one place so each test file lists only what is specific to it. The aim is less duplication and quicker edits when a shared dependency changes.

This settings test file pulls in its own copies of gtest, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QTest, QTabWidget, QAccessible, WidgetTest, RuleBuilders, PlatformTexts, and the RuleEditorSheet, DefaultRuleEditorSheet and EditorURLTemplateSheet headers. All of them already include tests/unit/settings/SettingsTestSupport.h. Another test-support header, the one that already brings in RouteStore, RuleBuilders and gtest, is probably the natural home for the common set. I would extend it with PlatformTexts, the sheet headers, PermissionTilesView, WidgetTest and the Qt widget headers. Then I would trim this file down to the headers only it needs: HotkeyRecorderView, HotkeyRecordingPeriod, ElidingLabel, ReorderableList, RouteSettingsSummary, RulesSettingsPage, ExternalUtilityChecklistSheet, and the QButtonGroup, QMenu, QMimeData, QStackedWidget, QTextDocument and QToolButton includes.

I need to check that SettingsTestSupport.h really reaches the expanded header, directly or transitively. Otherwise the types here stop compiling. The sibling files get the same trimming, and SettingsSheetsTest still derives from WidgetTest. There is no behaviour to test. A clean build of every settings test, with the tests still passing, is the check.